ReversePlayer and ExportFlow both take a Timeline pointer in their constructors and store it, but neither of them needs the timeline. This coupling means extra includes and misleading constructor signatures. Both classes should be built from just the session and whatever they actually use.

Right now ReversePlayer's constructor takes ClipSession&, a Timeline*, and a parent. It keeps the pointer in _timeline, and its source file includes the timeline widget header. ExportFlow does the same: it takes ClipSession&, Timeline*, VideoView*, the window, and a parent, and stores _timeline. I need to check that no method in either class reads _timeline. If something does, it probably has to go through the session or the view instead of keeping the pointer. If nothing reads it, the field, the forward declaration, and the include can all go.

Dropping the parameter is cleaner than keeping it "for later", because an unused dependency suggests coupling that isn't there. With the timeline gone, ReversePlayer's constructor is effectively single-argument plus the default parent, so I'll mark it explicit. MainWindow::_build_controllers has to stop passing _timeline to both constructors. Playback, MediaFeed, and TrimHistory keep taking it. There is no behaviour change to test, so the build compiling cleanly is the real check.